The offset editor shows its sign (plus or minus) as a custom field inside the time picker. Under Wine that field stays blank, because the notifications the editor relies on to supply its text, size and keys are not sent for such a field. Users there cannot see the sign of an offset, so an offset looks the same whichever way it points. The sign should be visible and changeable under Wine just as on Windows, with the keys and spin buttons still turning it. Any change to the sign, hours or minutes should still be reported to the owner.

Today TBiasEditFrame is itself a TMyDateTimePicker. It keeps the sign in FPositive and shows it as a callback field "X" at the front of the format. The picker asks for the field's text and size through DTN_FORMATW and DTN_FORMATQUERYW, and keys reach SignKey through DTN_WMKEYDOWNW. A spin-button press on the sign is worked out in WndProc, with FValueChanged recording whether the picker reported a change since the last press. All of this depends on notifications that Wine does not send for a callback field, so there the field is simply empty. I could try painting the sign over the picker myself, but that would still need to know where the field sits and which field is selected, and that knowledge comes from the same missing notifications.

So I am taking the sign out of the picker. The frame becomes a TFrame that holds a sign box, which draws and changes the sign by itself, next to a plain picker showing "HH:mm". SetMinutes keeps its contract: beyond 23:59 either way it shows ±23:59. Positive now asks the sign box. I am keeping the old behaviour at the seams. A hook on the picker (PickerHook) lets the spin buttons turn the sign while the sign box has the focus. A KeyDown handler on the picker lets numpad plus or minus set the sign. Right on the sign calls SelectHours, which moves the focus to the hours field. Change can no longer be an override of the picker's method, so the frame fires its own OnChange for the owner. EnabledChanged has to pass the enabled state on to both children. The default size becomes 115 x 21 when no bounds are given.

The tests can no longer fake picker notifications. They should read the sign through Positive and send clicks and keys to whichever control is meant. They should find the up-down control and call DTM_GETSYSTEMTIME under Picker()'s handle. That is why Sign() and Picker() are exposed. The tests should pin down the ±23:59 limit, the spin buttons turning the sign only while the sign box has the focus, numpad plus and minus in the picker, Right moving on to the hours, and OnChange firing for every edit. Callers that relied on the picker base class still need a look.